The converting dialog's "Video codec" line shows any non-ASCII character in a compressor's description as "?". That garbles codec names on localized systems. The name should appear exactly as the compressor table gives it, and should still fall back to the compressor name when the table has no entry.

Today CFrameCompressor::Description opens the handler with ICOpen in query mode and reads ICGetInfo. It then narrows szDescription one WCHAR at a time and turns anything at or above 0x80 into '?'. It returns a std::string that CAviConvertingDlg::AppendFormatInfo converts back into a CString. That round trip through narrow chars is what loses the text. The frame compressor only needs to encode frames, so naming codecs for display is out of place there. The compress options dialog code already deals with compressor descriptions. I'll have AppendFormatInfo call CompressorDescription from CompressOptionsDlg.h, which gives back a CString, and I'll delete Description from both the class and its header. I won't widen the existing std::string conversion. That would leave two lookups that could drift apart.

AppendFormatInfo keeps its fallback: an empty description still shows m_strCompressorName. The FCC HANDLER line keeps using HandlerText. The AviOutputTest case that checked Description with "Microsoft Video 1" has to go. Its HandlerText checks stay under a new name covering "msvc", zero, and cutting at the first zero byte. Any coverage for descriptions probably belongs with CompressorDescription's own tests, and those still need a look.